When a print job fails, or a spool file is found left behind in the raw folder, the service tries once to keep the file in the machine's "kept" folder. When connections flood in and the process has no descriptors or handles left for a moment, that single attempt fails and the job's data is lost, which only shows up as an error in the log. A passing shortage like this should not cost the data. The kept-file log entry for a leftover spool file should also say which job the file belonged to, so the entry can be traced back to a job.

Today the local Keep helper calls platform::KeepFile a single time, records GetLastError, and returns the kept path, or an empty string with the error. KeepFailedJob and KeepLeftSpoolFile then log either where the data went or why it could not be kept. A failure caused by a short-lived lack of descriptors is treated the same as a real one. The routing service will soon face exactly this when a burst of connections uses every descriptor. Its main loop is being changed to ride out WAIT_FAILED with a shortage error, so keeping files should hold up in the same way.

I'll retry inside Keep, not in each caller, because every keep passes through it. The retry happens only when KeepFile returns empty and IsShortageError(error) is true. Any other error gets reported at once, as it is now. The pause starts at kFirstPause (50 ms) and doubles each time. I stop retrying once the pause passes kLongestPause (1600 ms), so the total wait stays bounded. This matters because these functions run on service threads and must not hang. I'm not adding a retry count or a separate policy object, since the doubling bound is enough. platform::Sleep comes from platform/clock.h, and IsShortageError comes from listener_failures.h.

There are two interface changes. KeepFailedJob takes the held descriptor as a pointer, so callers that have no held file can pass nullptr. Every call site has to be updated to match. KeepLeftSpoolFile gains a job argument, which is appended right after the path. The left-spool-file scanner probably builds that text from the "TAVJ<id>" name. Tests should check three things. A shortage error leads to repeated tries and eventual success. A non-shortage error makes exactly one attempt. The retries stop after the pause exceeds the longest one.